Any code holding a mutable op set can add strings, values or actors to its shared value table, whether or not a transaction is open. Local edits are meant to be gated on holding the transaction token, but the value table stays open to everyone. I want writes to that table from local editing allowed only to the holder of the open transaction, while read-only access remains available to all. Document decoding must still be able to fill the table. Behaviour of put, insert, delete, increment, splice_text and mark must not change.

Today `OpSet` exposes two `values()` accessors, one const and one non-const. The local-edit helper `LocalEdit` and the `Transaction` methods call the non-const one freely. `store` runs for put and insert values, `intern` runs for map keys and mark names, and `store_string` runs in `splice_text`. The `VESK_TX_STATE` macro also looks up the local actor's index through `s.values().actor_index`. Each of these calls happens after the token check in the macro. Nothing in the type system ties them to that check, though, and any other code with an `OpSet&` could do the same.

The problem is one of access, not of wrong output. `apply_local` already asks for a `TransactionToken`, so applying an op is gated. Preparing the op's interned key and stored value is not. That leaves a side door into the table, and interning outside a transaction would go unnoticed.

I plan to remove the non-const `values()` from `OpSet` and add one accessor that takes a `const TransactionToken&` and returns the mutable table. For now it ignores the token beyond requiring it. One alternative is to give `OpSet` its own `store`, `intern`, `store_string` and `actor_index` wrappers, each taking the token. That duplicates the table's interface for no gain. Another is to keep the mutable accessor and rely on convention, which is exactly the current situation. A single token-taking accessor keeps the table's API intact and makes the token the price of mutation.

In this file I will give `LocalEdit` a small `values()` member that forwards with its own `token`. The call sites in `set`, `insert`, `delete` and friends stay short. The `Transaction` methods will switch to `e.values()`. The macro has to build `e` and needs the actor index before `e` exists, so it calls the token accessor directly with `*token_`. That call comes after the `token_` check, so dereferencing is fine. The const `values()` stays, and reads such as `less` and the actor comparison keep working.

Decoding a document is not a local edit and has no transaction token. Rather than forge one, it should write to `values_` directly, and the decoder is being moved to do that. That probably relies on the decoder already being a friend of `OpSet`. I still need to check that it has that access, and I need to search the rest of the project for other callers of the mutable `values()`. Any that remain, such as change application from remote peers or tests, will fail to compile and need the same decision: token, or direct member access for trusted internals. The comment on `apply_local` says preds may come "in any order". I'll change it to "in id order", which seems to be what callers are expected to supply. `increment` passes a single counter id, so it is unaffected either way.

Tests should pin down that behaviour is unchanged. Put, insert, delete and increment on maps and lists should produce the same keys and values. `splice_text` should store each inserted piece, and `mark` should record its name and value. Loading a saved document should still intern keys and mark names and map actors correctly, and saving and reloading should round-trip. The access rule itself is enforced at compile time. The useful check there is that the whole project builds with the mutable accessor gone.